The product's Cell carries the whole general model: peak hold, soft level, rate and step limits, excess smoothing, transfer, decay relief and the alternative memory. The shipped tune uses none of these. Today there are two paths, a general one that tests the options on every sample and a "usual" one that is valid only when usual() holds. That doubles the code and the state, and callers can pick the wrong path. The product cell should compute just the shipped tune's model. The general model should remain available to the tests as a plain reference.

Right now Cell keeps state and coefficients for every option of the model: shape, rate, softInv, stepLim, knee and kneePow, holdCoef, panel, altMemory, excessCoef, transferCoef, relief, plus excess, hold and driveAbove in the state. prepareDrive and step are the general path. prepareDriveAs<kUsual>, prepareUsualDrives and stepUsual with UsualRun are the fast path, and that path requires usual(), which tests a dozen conditions. preparesDrives() exists only because the peak hold ties a drive to the cell's state. The product never leaves the usual configuration with the shipped tune, so the general branches are dead weight in the product, and the usual()/preparesDrives() preconditions are traps for callers.

My plan is to make Cell the shipped tune's cell outright. The knee, shape, panel and memory choices get checked at compile time in the source file with static_asserts on a default-constructed Tune, instead of by a runtime usual() test. That way, if someone changes a default in Tune, the build stops rather than the cell silently computing the wrong model. prepare will read only knee (as a local, to get knee4), panelInv (now simply 1 / panelLimit, since the assert guarantees panelLimit > 0), memCoef, attackCoef, decayCoef and the trap coefficients. The private helpers (setTarget, chargeAs, dischargeAs, finishStep, settleAltMemory) and the optional fields go away. clear() resets only u, v and the three traps.

I considered keeping the kUsual template parameter and merely defaulting it to true. That would leave both branches compiled and the options still in the header, so nothing gets simpler. Instead, the one compile-time distinction that matters for the loops becomes kFused. prepareDrive<kFused> and prepareDrives<kVector, kFused, N> can use fused multiply-adds as the AVX2 loop does, through mulAdd and the fastmath expm1/log1p templates. The scalar reference and the wide loop then agree on how each product is rounded. UsualRun becomes Run, startUsualRun becomes startRun, and stepUsual becomes stepRun<kWide>, where kWide now means AVX2 with FMA and is only callable from code compiled for them. step() stays as the plain statement of the model, and step(double) now just prepares the drive and steps it.

For edge cases: a non-positive drive still yields a zero Drive. When the saturated drive comes out at x.d <= 0, the attack factor k must stay 0 and the function returns early before the division. Otherwise dividing by nepers would go wrong. The knee expression d⁴/(d⁴+knee⁴) with one division should match what the usual path computed. charge(double) no longer applies a hold, which is correct only because the hold is off in the shipped tune.

Other code has to follow. Every caller of prepareDriveAs, prepareUsualDrives, startUsualRun, stepUsual and preparesDrives needs renaming or simplifying. CellInline.h holds the template bodies. The tests that exercised options on oc::Cell need a home for the general model, so a reference engine's Cell in the test tree carries every option. Anything in the engine that copied excess or hold between stereo cells probably needs a look too.

The tests should pin down two things. First, each option switched on alone in the reference cell keeps the gain in (0, 1] under a violent drive pattern, stays below 0.9 while driven, and recovers above 0.95 after three seconds of silence. Second, the product cell's step, stepRun and the prepared-drive paths agree within rounding with the reference cell on the shipped tune. That ties the slimmed cell back to the full model it claims to be.